Working out the status of files in a synced folder can freeze the interface. Where the file system's times are too coarse to tell a recent save apart, whether a local copy is unchanged is decided by reading its whole content and comparing a digest. That read happens wherever the status is asked for, including on the GUI thread, and a large file stalls the window while it is read. Recording a fresh stamp after a transfer has the same cost. The content check should not block the GUI thread, and copies whose content is not yet known should read as changed until it is.

Today `isUnchanged` does everything in one call. It takes the fingerprint and compares it with the record. If the record keeps a digest, it consults `changedBehindTimes` and then notes the time. It reads the full content with `contentDigest`, checks that the fingerprint did not move during the read, and then either remembers the copy as changed behind the times or settles the record. The listing merge calls it while building a folder's statuses, so a big file on vfat or sshfs costs a full read on the thread that paints. Making the stamp has the same issue, because `record` wants the digest up front.

I mean to split the decision at the point where content is needed. `look` does the cheap part: it compares fingerprints, consults `changedBehindTimes`, and answers Unchanged, Changed or ContentDecides. It hands back the fingerprint that a later read must match. `judgeContent` takes a digest read elsewhere, together with the fingerprint and the time the read began. It rechecks that the file still has that fingerprint and that the record still matches it. Then it does what `isUnchanged` does after its read: it marks the copy changed, or settles it if the read began after the stamp's second. `isUnchanged` stays as the blocking combination for other threads, and I will document it as not for the GUI thread. `nowNs` becomes a public static so that whoever reads the content can note the read time the same way.

For stamping, the record can keep a placeholder from `digestToCome` until the digest is read. The placeholder must be unique per call and must never equal a real digest. A prefix with a space does this, since hex has no space. `look` treats a placeholder as Changed without reading anything, because what the copy held at stamp time is unknown. `fillDigest` replaces the placeholder by matching the placeholder value, not the path, so a record renamed in the meantime still gets its digest. An empty digest, meaning the read failed, has to leave the record reading as changed. I still need to check how the fill query writes an empty string, since `recordValues` maps an empty digest to NULL. The listing merge also has to become asynchronous, with a deadline after which entries keep a changed status.

The tests should pin down several things. An unfilled placeholder reads as changed, and two placeholders differ. A fill with the right content's digest makes the copy unchanged, also after a rename. A digest of other content leaves it changed, and so does a fill that could not read the file.